When a backup is restored, the confirmation question names a setting that no editor message can set, such as Range or an assigned Control III, twice. It appears under "What will change" and again under "Not restored". The end status then reports "Settings restored" even though those settings were not restored. The question should name each difference once, in one list only. The final status should say what stayed unrestored, for example "Settings restored, except Range". This also matters for offering back the settings kept before a firmware upgrade, which should use the same restore.

Right now planRestore walks the parameters. Any value that differs but has a negative headerGroup goes into plan.notRestored as a full sentence with both values. The rest go into plan.values. Control III is always sent unassigned, so when the backup has it assigned and the pedal differs, it also lands in notRestored as a sentence. The "what will change" list is probably built by comparing held against the backup itself, through settingsDifferences. That is why Range shows up in both lists. The fix is to compare held against the pedal as the restore will actually leave it.

I'm adding restoreChanges. It runs planRestore and copies held. It applies only the planned values, the assignments if the plan sends any, and the footswitch mode if it sends one. Then it hands held and this reachable state to settingsDifferences. Anything no message sets stays as held, so it drops out of the changes on its own. I prefer this to filtering the difference lines by name, because the wording of those lines belongs to settingsDifferences. Control III follows the same path: its unassignment is in plan.assignments, so a change there is what actually gets sent.

The end status needs short names, not the long sentences, so plan.notRestoredNames collects "Range" and "Control III" next to each sentence. The braces around the two if branches are needed now that each of them does two things. The controller should switch to restoreChanges and use the names for "except …". Offering the kept settings after an upgrade should go through the same restore, and ask nothing when restoreChanges is empty. A test should pin down that "Dry 512 → 700" is listed while Range is not, that Range appears once in the question, and the exact status "Status: Settings restored, except Range".